In the inflation-adjustment report (the one with columns for historic value, index 0, index 1, restated value and difference), the column captions in the page heading overlap one another. "Valor Historico", "Indice 0", "Indice 1", "Valor Reexpresado" and "Diferencia", plus their formula lines beneath, are wider than the columns they sit over, so the text runs together. The heading should be readable, with each caption sitting over its own column and no collisions between neighbours.

Right now each of the five captions is placed with c.text(k.right - 30, 30, ...), right-aligned in a 30-unit box that ends at the column's right edge. The heading style s is used. Because the columns are narrower than 30 (index 0 ends at 123.5, only 15.5 after valor historico's 108.0), those boxes overlap heavily. At the heading's font size the strings themselves are also wider than the columns, so the text collides regardless of alignment.

I want to give every caption its real column span, with a left and a right edge and small gaps between neighbours, and draw it at 85% of the heading's point size. The two index columns are narrow and hold short labels, so centring reads better there. The money columns stay right-aligned, so their captions line up with the figures below. I will adjust the right edges slightly, for example 108.0 to 108.7 and 142.5 to 137.8 for index 1. They have to match where the body prints its numbers, and that still needs a check against the row-printing code.

Shrinking only these five captions keeps "Fecha", "Asiento" and "Detalle" at full size. Those have room. The reduced style is a copy of s, so colour and weight carry over. The formula line "(D = A x C / B)" is the widest bottom caption and needs checking inside its 22.8-wide span. A rendering test could assert that the caption bounding rectangles don't intersect and that each stays within its column.